The two biquad block runners are marked for a fused multiply-add clone through an x86-only function attribute, so the file cannot be built for other processors. It should build everywhere, still giving x86 a runtime choice between FMA and plain code. The mono and stereo block runners should also be tested against the per-sample runner across several cascade lengths.

Right now RunBiquadCascadeBlock and RunBiquadCascadeBlockStereo both carry target_clones("fma", "default") directly. That target name only makes sense on x86, so any other architecture fails at this spot even though the loops are plain portable code. I will put the decision in one macro in the shared SIMD header, which the biquad header will now include. The macro expands to the clone attribute on x86 and to nothing elsewhere. Wrapping each function in its own preprocessor guard would also work, but it repeats the condition and lets the two runners drift apart. TDouble2 probably belongs in that same header, next to the other vector details, instead of being declared in the biquad header. I will also reword the comments: the x86-only cloning, and what kSectionsPerPass keeps in registers. Only the eight delay values of four sections are promised, not the coefficients.

Nearby in the biquad header, the per-sample stereo runner goes. TBiquadFilter gets a block method, so callers such as the microphone low-pass can stop spelling out the section count. The IF cascade benchmark switches to a stereo block, matching the receiver's use of it. The test should run both block runners against RunBiquadCascade for 1, 4, 7 and 10 sections, covering a lone remainder, one exact pass, and passes that leave remainders. Each run uses two blocks so the state carries over between them. It checks lane 0 and lane 1 separately to show the channels stay apart, within a relative 1e-9, because the block runners sum in a different order.